The host library's data-type helpers (ppDataTypeName, ppDataTypeFromName and the ppIs…Type checks) are not exported. When the host is built as a shared library, code outside it that calls them cannot link. They should be callable from outside the host library, the same as the other public host functions.

Today DataType.h declares the five free functions with no export annotation. In a shared-library build their symbols are probably hidden, or on Windows simply not exported. Any client that names a type or tests whether it is numeric, date-time or text would then fail at link time. The same gap probably exists across the host headers (display formats, fields, scripting, the picture formatters), so I'm annotating them together.

I'll include the host's export header and put VANDREL_HOST_EXPORT in front of each declaration. The enum and the inline constexpr ppDataTypeCount need nothing, because they compile into the caller. I prefer this to a .def file or exporting every symbol globally: the export stays visible at each declaration. A test should link a separate binary against the shared host and call ppDataTypeName and ppDataTypeFromName round-trip for every type below ppDataTypeCount, plus each ppIs…Type predicate.